Engine instances allocate blocks from the process heap outside scans, and when an instance is killed, faults or is unloaded, those blocks stay allocated. Repeated kills or reloads therefore leak memory in the long-running service. That memory should be released together with the instance that owned it, and the shared bases' memory with the last instance.

Right now the host's AllocBlock takes memory from the scan heap when the context has one. Otherwise it takes it from the process heap and keeps no record of the block. When Unload drops a broken instance, it never calls CMD_SHUTDOWN, so whatever that instance kept in the process heap is lost. I could try to have the engine free its own memory, but a killed or faulted instance must not be entered again, so the host has to do the freeing. I want the pool to own a ledger that records every process-heap block handed out through a context that points to it. FreeBlock removes entries from it. Each block is tagged with an owner: the image while loading or shutting down, or a generation tag while bases load or unload.

The header only needs the include, a ledger_ member, and EngineBlocksHeld() so the tests can check the count. The pool source does the tagging. After the image is unmapped it frees everything owned by that image, and it frees everything once no instances remain. HostServices records the blocks. If Record fails, the block is freed and the call fails, so no untracked block escapes. The test should cover hostile engines, such as ones that loop on allocation, hang, or fault. It should check that each scan still gets the right verdict and log line, that later EICAR scans still work, and that after Shutdown EngineBlocksHeld() is zero.